A schema file error gives the problem count and one path for the whole error. A file with several problems cannot say where each one sits. A successfully loaded schema keeps no record of which JSON location each table, field, constraint or view came from. It also says nothing about what was merged away during loading: duplicate names that collide case-insensitively at the same version, and views that have no SQL text for the chosen dialect. Tools that report back to schema authors need a JSON path for every problem, a path for every built object, and a note for each silent merge.

Today the refusal test reads a `problems` key from each data case and compares it with `e.Problems().size()`, defaulting to 1. It then compares a single `path` key against `e.Path()`. So an error carries one path for all its problems. A case with two or three problems can only be checked by count, not by where each one is. On the success side, `SchemaFile::Parse` returns something with a `GetSchema()`, and nothing links a `VrlTable` back to "/tables/1". Duplicates and dialect-less views disappear without any trace.

The fix is to give each problem its own path and to keep a record alongside the schema. In the refusal test I join every `problem.path` with a space and compare the result to a `paths` key. When `paths` is absent I compare to `path` instead, so the existing data cases keep working unchanged. The joined string pins both count and location at once, which makes the old `problems` count redundant. The refusals data file gains two cases, bringing the expected total to 21. Those new entries are probably multi-problem cases using `paths`. The refusals data file needs updating to match, and any existing `problems=` keys there become unused.

For successful loads I want a record object reachable from the parsed file. It holds the file name, a path lookup keyed by object pointer, and a list of notes. I key the lookup on pointers rather than on names because names collide case-insensitively. "Person" and "PERSON" in the test are one table, and the surviving `Person` should map to "/tables/1", the later entry. That implies the later table replaces or absorbs the earlier one, which I should check in the merge code before relying on it. The schema root maps to the empty path.

Each note has a kind, an object path in slash form, the merged-away JSON path, and the JSON path it collided with. Kind 0 is a duplicate and kind 1 is an object with no text for the dialect. A view whose only SQL is for oracle, loaded for SqlServer, gets a kind 1 note with an empty other path. The field case is the tricky one. The first "Title" has no explicit version, the second says version 25, and "title" has none. The test comment treats the default as 25, so all three land on one name and one version. I expect two notes, each pointing back at "/tables/0/fields/0" rather than chaining to each other. The object path for the second note keeps the lowercase spelling of the dropped field.

The new test should fix the exact note text and order. It should also check `GetFileName()`, the path of the merged table, and the empty path for the schema. The refusal test should keep checking that `what()` starts with "t.json: ".